The file dialog sources don't follow the project's brace style. Namespace and enum opening braces sit on the same line, and the trivial switch cases are spread over several lines. The code should be reformatted to match the house style, with behaviour left exactly as it is, so that later diffs stay clean.

Today the X11 file dialog entry point opens its namespaces with braces on the same line. In runFileDialog, the switch over runExternalFileDialog puts each case label and its single statement on separate lines. The matching header declares ExternalDialogResult as a one-line enum. The house style probably puts opening braces on their own line and keeps one-statement cases on one line. A formatter run would likely rewrite these anyway, so doing it now in one pass keeps later functional changes readable.

This is formatting only. I'm deliberately not touching the logic. A scripted override still wins first. chosen returns true, cancelled returns false, and unavailable falls through to runX11FileDialog. I'm also not reordering the enum values or adding a default case, which would change what the compiler warns about. No new test is needed beyond confirming that the build and existing dialog tests still pass.